The worker start-up in the sweep runner asks for the study's memory needs as a callback that takes a worker count. The only caller ignores that count and always returns the same figure, computed from the run's settings, total and configured threads. This makes the interface suggest a per-worker-count estimate that nothing provides. Readers have to trace a lambda to learn that the room is fixed. The runner should take the study's room as a plain byte count. Workers should start, stop short and reserve room exactly as they do today.

Today `workers_with_room` takes a `std::function<std::uint64_t(unsigned)>` and calls it on every pass of its loop. The loop starts at `count` and halves n while it is above 64, then steps down by one, until `used + study_bytes(n) + n * each` fits under the address-space limit. `start_workers` passes that same function through and then calls it once more, at `room_for`, to size the PROT_NONE, MAP_NORESERVE mapping it holds while the workers start. The one caller, `run_cases`, passes `[&](unsigned) { return study_bytes(s, total, threads); }`. The argument is thrown away, so every call yields the same number.

The callback is indirection with no payoff. A reader sees a function of n and reasonably assumes the room shrinks as fewer workers start, but it does not. I could make it real by passing n into `study_bytes`. That changes how much room is reserved and how many workers a tight limit allows, and it is a behavioural change I do not want to fold into a cleanup. The honest form of what the code does today is a single byte count. `workers_with_room` takes an `std::uint64_t room`, and `start_workers` takes a `std::size_t room_size` that serves both the fit check and the mmap. `room_for` is still computed, but nothing derives the mapping size from it any more.

Under a limit the loop is unchanged. `room` is constant, so only the `n * each` term varies, exactly as before. Without a limit, or when `getrlimit` fails, `count` still comes back untouched. The byte count now crosses from `std::size_t` in `start_workers` to `std::uint64_t` in `workers_with_room`. On the 64-bit targets this probably runs on, that is lossless. Before, the mmap size was `study_bytes(room_for)` converted to `std::size_t`. Now it is `study_bytes(s, total, threads)` converted at the call, which is the same value. If `room_for` reaches zero, the mapping is the same size as before, because the old lambda never looked at its argument.

Beyond the two signatures, the comment above `start_workers` should describe the room as `room_size` bytes rather than `study_bytes(n)`. The comment on `workers_with_room` likewise. At the call site in `run_cases`, the lambda becomes a direct `study_bytes(s, total, threads)`. I also drop the stray blank line before the namespace close. `<functional>` is probably still needed for the `work` callback, so I leave the includes alone. Any other callers of `start_workers` or `workers_with_room` would need the same update. I should search for them rather than assume there are none.

Tests should pin down that nothing observable moved. A run with the usual thread count still starts its workers, reports `pool.size()` and `why` through `started`, and delivers blocks in order. The failing-study tests, which now run `run_cases` on a separate thread under a wait bound, should pass unchanged. That shows the start, go and join handshake around the reserved room does not hang.